The test helper that snapshots a file's state reads the full contents of every regular file, so tests that touch large files are slow. Large files should still count as changed when their size or modification time changes, and tests should stay quick.

Today FileState::of records mode, inode, link count and whether the path is a link. For any regular file it also reads the whole file into bytes through readText. Whatever compares two snapshots then catches content changes, but it pays for reading every file in full. The bytes are the only signal for an in-place rewrite, so I can't just drop them. I need a cheaper signal for big files.

I'll keep st_size and a nanosecond mtime built from st_mtim's seconds and nanoseconds, and read contents only when st_size is at most 1 << 20. Above that, a rewrite that keeps both size and mtime equal goes unnoticed. I accept that for tests and say so in a comment. The comparison probably needs a look to be sure it includes the new size and modifiedNs fields. A test should check that a change to a large file's size or mtime is caught, and that small files are still compared byte for byte.